Waiting on a handler's future across threads is fragile. Attaching to a future while another thread is finishing it has crashed. An answer can also hang on to a main-thread host that has gone away. Each future should deliver its value, or the fallback, exactly once and in order, and be followed safely whichever thread ends it.

Today onMainThreadAsync hands the future from work(host) to LocalViewerFutures::whenDone, and whenDone attaches one Sync continuation through future.then. If the future ends without a value, a destructor guard calls done with the fallback instead. That continuation can be attached from the main thread while another thread is finishing the future, which is exactly the race that has crashed. Nothing ties the follow-up to the host's lifetime either. The helper is being reworked to follow the future from a context object's thread through a watcher (Background::whenEnded), with no continuation on the future at all. It then reads the ended future with valueOr, which treats a cancel, a missing result or a throw as the fallback. So here I pass host as the context, which means the watcher goes away with the host. Once the host is gone, the caller's future ends without a value and the caller falls back.

I also change the callback to take T by value and move it into the promise. This avoids a copy of possibly large lists. Every other caller of whenDone needs updating too. The router's Steps already passes steps.context, and its value answers encode on the pool. Tests should pin down that a future ending just as it is taken up delivers its value or the fallback exactly once, in order. They should also cover handler futures that end just before or just after they are returned, under concurrent clients.